With GCC 12 at -O3, the test that posts saved permission texts trips a false compiler warning where it builds each entry's name from "g" and the case index. A warning-clean optimized build is wanted without changing what the test posts or checks.

Today the loop in TextsTheReadOutParsesAreCheckedWhenSaved builds the saved name inline as "g" + std::to_string(i), inside the initializer list it passes to post("/save", admin_, ...). GCC 12 at -O3 gives a false warning on a string literal added to a std::string. The code is correct. Where warnings are errors, the optimized build probably fails on it. The fix is to build the name first. I start a local std::string from "g", append std::to_string(i) with +=, and pass that variable in as the "name" field.

Elsewhere I switch to fmt::format for the same reason. Here I keep it smaller, because plain appends avoid another include in this file. The value is still "g" followed by the index, and the permissions payload and status checks do not change. No new test is needed. The check is that the optimized GCC 12 build passes and this test still passes.